The collectivity window exposes four public std::function members (askPeriod, askFieldOrder, askSortColumn, showCollDetails) only so tests can stand in for its modal dialogs. Because of this, tests never build the real premium period, field order, sort field or collectivity details dialogs from the window's own arguments. Real wiring errors can therefore slip through untested. I want the window to create its dialogs itself and run them through a dialog service that can be injected, as other parts of the shell do. Tests can then drive the real dialog objects, and the window's public surface gets smaller.

Today the constructor of CollectivityWindow sets four lambdas as default values. askPeriod builds a PremiumPeriodDialog and returns the period setting when it is accepted. askFieldOrder does the same with a FieldOrderDialog. askSortColumn returns the column chosen in a SortFieldDialog, or -1. showCollDetails just execs a CollectivityDetailsDialog. choosePeriod, editFieldOrder, pickSortField and the actCollDetails action call these members. A test replaces a member, the window never builds the real dialog itself, and any mistake in the arguments passed to the dialog goes unnoticed. In the field order test, for example, the replacement returns a hard-coded string instead of the result of clicking through the list.

The shell seems to be moving toward a Dialogs service. MainWindow now takes a services bundle that holds dialogs, and it drops its own dialogRunner hook. I'll pass a Dialogs& into CollectivityWindow, placed between desktop and settings in the constructor, and store it as dialogs_. Every call site will build its dialog directly, parented to this, and call dialogs_.run(dialog), and all but the details action compare the result against QDialog::Accepted. I considered keeping the per-dialog hooks and only sending their defaults through Dialogs. That would keep four public members that exist only for tests, and tests would still be free to skip building the real dialog. A single run hook that receives the QDialog itself lets a test use dynamic_cast to reach the concrete type and work its widgets.

I need to keep the behaviour the same. In editFieldOrder, the extended order is still written to side.fieldOrder before the dialog opens, whenever the stored order isn't empty. The comment says this is kept even on Cancel, so that assignment has to stay ahead of the run. In pickSortField the old code returned -1 when the dialog was cancelled or nothing was chosen, and the caller then bailed out. The new code has to return early when the dialog is not accepted, and also when chosen() is empty, before it reads ->column. The current sort text passed in is still the full sortFields() string, or an empty QString when the grid has no dataset. The details action still does nothing when details_ is null. Its dialog needs settings_.exportDir(), so that file has to include core/Settings.h, CollectivityDetailsDialog.h and widgets/Dialogs.h.

The header loses the four std::function members and the comment "Dialogs that tests answer". It gains a forward declaration of Dialogs and the new reference member, declared after desktop_ and before settings_ so the initialiser order matches. The windowFactory_ in MainWindow has to pass dialogs_. Any other place that constructs CollectivityWindow, probably test fixtures, needs the extra argument as well.

For the tests, the fixture needs a Dialogs object whose answer callback they can set. The field order test should cast to FieldOrderDialog and record the order it offers. That order must start with the stored fields, with the missing ones appended unchecked. The test should then find "Woonplaats" and set it to Checked and then to PartiallyChecked. It should assert that the answer contains ",1017=2" and that the side's fieldOrder ends up equal to the answered string, rather than a hard-coded one. The sort test should cast to SortFieldDialog, check that the initial row is 0, type "woon" and accept. The menus test only needs to check that the dialog being run is a CollectivityDetailsDialog.

One thing still needs a look. askPeriod used to get the months straight from the window. Now the test sees PremiumPeriodDialog itself, so any test that relied on the old hook, if there is one, will need the same kind of rewrite.